The powder sandbox keeps its state in loose globals spread across headers: the grid, the generator state, the step counter, the blast queue, and the brush settings the window sets and the engine reads. Gather the engine's program-wide state in one place that a reset starts afresh. Move window-owned settings out of the engine. Tests and callers should reach this state through clear owners.

This step header declares `pFrame` as its own extern global. It points readers to powder/blasts.h for the queue. It documents ResetPowder as clearing the grid, the seed, the step counter, the brush settings and any pending blast. The brush radius and shape are externs that the window writes and PaintDisc reads, which couples the engine to UI state. The grid header now gathers `pg`, `prs`, `pFrame` and `pBooms` into a single `powder` object, and PaintDisc takes the brush as arguments. That leaves this header with a stale `pFrame` declaration and an out-of-date comment.

I remove the `pFrame` extern. I update the header comment so it names the queue as `powder.pBooms`. I drop brush settings from ResetPowder's description, because the brush now belongs to the window, probably `powderWindow`. Every user of `pFrame`, `pRun` and `calcKeys` has to switch to the owning objects. Tests should check that a step advances `powder.pFrame` by exactly one. They should also check that clearing empties `powder.pBooms`.